Over RFC 2217, opening a port that ser2net already serves to another client sometimes goes wrong. ser2net's in-use refusal can arrive together with the answer to the line setting asked for during the open. When that happens, the open can count as answered before the refusal has been seen. The open should then fail as in use, as it does for a local port, and the refusal's words should not reach the new owner as device data. A refusal that only arrives after the open's wait has ended should be reported as the port lost, using the same in-use words.

Today `LinkEvents::onAnswered` takes the link's mutex and posts `answered()` to the port straight away, from inside gensio's callback. gensio tells the answer to the line setting before it hands over the bytes that came in the same read, and ser2net's refusal may be among those bytes. So the port can treat the open as answered and finish it, and only afterwards see the refusal. I want the answer to land after those bytes, so the refusal is read while the open is still waiting.

The simplest ordering tool here is gensio itself. I can allocate a runner on `gensioloop::funcs()` and post the answer from it, which puts it on gensio's next turn, after the data callbacks for what has already arrived. Delaying on the port's side with a timer would only guess at the gap. Reordering buffered data would mean reaching into how the port reads. The runner outlives the callback, and the port may let the connection go in the meantime. So the runner has to own a `shared_ptr<Link>`, which means `Link` derives from `enable_shared_from_this`. I still need to check that every `Link` is created and held through a `shared_ptr`, or `shared_from_this` fails at runtime. The `owner` check under the mutex inside `post` still covers a port that has gone. If the runner cannot be allocated or run, I free it and tell the answer at once, as before. The runner frees itself and the holder when it runs.

The held-by-another-client test should accept both RFC 2217 outcomes. Either the open fails as in use or as the far end closing, or it opens and any later loss carries the in-use words. Without RFC 2217 it should still require the in-use failure, with no loss or data afterwards.